Each window sets up its own copy of the classic 8-point dialog font and its Arial-like faces. The copies drift apart, and the contest window never gets the form font at all, so its controls can render at widths they were not sized for. Every window should get the same dialog face and fallbacks from one shared definition.

Right now frmOptions builds its own QFont in the constructor. It sets the families to "MS Sans Serif" then "Liberation Sans" at 8 points and applies the result with setFont. frmAbout does the same thing and also builds a separate bold 9-point Arial/Liberation Sans font for lblVersion. The table drawing code makes its own Arial font too. The cause of the drift is simply that each window defines the font itself. The fonts header already has PresidentFont for the headings, so I'll put the shared faces there instead of inventing a new place. That means an ArialFont(pointSize, bold) helper that adds DejaVu Sans as a last fallback, and a FormFont() that puts MS Sans Serif in front of that chain at 8 points.

frmOptions then just includes the fonts header and calls setFont(FormFont()), and frmAbout and frmContest do the same. The table font can start from ArialFont and keep setPixelSize(11), since that picture is drawn in pixels. One edge case: the family order has to stay MS Sans Serif, Arial, Liberation Sans, DejaVu Sans. Liberation Sans is what matches the widths when the classic face is missing. A test should check that FormFont() returns exactly that family list at 8 points and is not bold.